The app doesn't remember where things are. The Open dialog and the PDF export dialog start in no particular folder each time. Capture files have no folder the user has chosen. The main window opens with whatever size it gets by default and forgets the size and position the user gave it. Users want the last folder, a capture folder chosen once, and the window geometry kept between sessions.

Today OnFileOpen passes an empty starting directory to QFileDialog, and ORptEditView's PDF export starts from the bare title. Nothing is stored under the "Settings" section of the settings store, and InitInstance shows the main frame without any saved geometry. I'll put the folder handling in static helpers on OVORNApp, so ODocCommands and the report view can share it without holding an app instance. There are two names, "Last Folder" and "Capture Folder". The helpers are split three ways. StoredFolder returns the raw value, or "" when nothing is stored, so OnCapture can tell that no capture folder was ever chosen. RememberedFolder falls back to the Documents location when the stored folder no longer exists. RememberFolder writes a cleaned path and ignores an empty one.

For the window, RestoreMainWindowGeometry runs before show() and SaveMainWindowGeometry runs in ExitInstance, next to the store's Sync. With nothing saved, FirstGeometry gives 0.9 of the screen's available area, centred. It's static and takes a QRect, so a test can check the rounding and centring directly. Tests should also check that a missing folder falls back to Documents and that an empty folder is never stored.